On desktop, pressing the Google sign-in button does nothing except show an error snackbar saying Google sign-in is not available yet. Desktop users should be able to sign in with their Google account through the browser and come back to the app logged in, just as they can with other sign-in methods. That includes the automatic restore check that follows a successful login.

Right now `handleGoogleSignIn` is a stub that raises `AppSnackBar::error` and returns. The desktop flow needs three steps. First, a browser round trip that yields an auth code and may come back empty when the user cancels. Then an exchange of that result with the service. Then the same post-login steps the other paths take: `storeSignIn`, set `m_isLoggedIn`, emit `changed`, show a success snackbar, and run `checkAndAutoRestore`. I'll give the repository a `googleDesktop` call that posts the result and returns an `AuthResponseModel`, so the controller never touches HTTP or JSON itself.

The browser step can take a long time, so there are a few edge cases. A second press while it is out should be ignored, and checking `m_isLoading` before calling `setLoading(true)` handles that. The controller may be destroyed across a `co_await`, so I hold a `QPointer` to self and bail out after every suspension. An empty result becomes a "Sign-in cancelled" message. Exceptions get logged with `e.what()`, whose text names no code, verifier or token, and are shown through `AccountCall::shownText`. I collect the failure message and show it outside the catch, then clear loading on every path where the controller still exists. Tests should cover four things: a second press while loading is ignored; cancel shows the message and clears loading; a thrown error is shown and clears loading; and success stores the sign-in, flips `m_isLoggedIn` and triggers the restore check.